The device emulator only behaves like a revision 11 camera, so hosts written for the imaging family (revisions 29 to 33) cannot be exercised against it. Those hosts send commands the emulator does not know: light ring, shutter timing, sensor window, frame lock and a hardware time query. They also expect labelled object frames, read the status stamps as version stamps of the images the device runs, and upload larger FPGA images. The emulator should speak this family's protocol faithfully, so that family hosts can be tested end to end without real cameras.

The protocol constants today describe one device. The status reply's stamps are documented as "this emulator's own" layout: the first 8 bytes of the last firmware or FPGA image received. The FPGA small-image limit is a single number, 1464320. The sensor is fixed at 832 by 832 by kSensorWidth and kSensorHeight. Object frames have one type, 0x1005, whose bytes 16 to 19 stay zero. None of the family's command types, from 45 to 67, has a constant, so nothing can decode them.

The family differs in ways that reach into this file. Its devices boot from their own flash and report the stamp at offset 8 of the image they run, not the head of what was last uploaded. So the status layout has to be written per revision, and bytes 24 to 31 must be marked as the emulator's own, since family hosts read them as a second FPGA stamp only on cameras with two images. The FPGA upload Code now carries the step in its low byte and an image number above it. That calls for a mask of 0xFF and a shift of 8, plus a second small-image limit of 3328000 for revisions 29 to 33. I keep the old limit and label it revision 11. An end after a begin with no data chunks leaves the image alone, and its total is then the length of the host's image. That case matters when the stamps already match, and I document it here.

I define each new command with its byte layout in comments next to its constants. The light ring is 92 bytes: six i32 levels from byte 8, and from byte 32 one code byte per LED and channel, room for 20 LEDs, codes up to 3. Revision value A runs 0 to 7. Strobe offset and shutter delay use the Code. The ring-while-stopped flag is 57. The window command is 16 bytes of inclusive u16 coordinates from byte 8. Frame lock is 12 bytes with the value at 8. The hardware time query and its reply are 40 bytes each. The reply carries a u64 tick count split into halves at 8 and 12, the rate at 16, and an echo of bytes 20 to 39 so a host can match replies to queries. Ticks are microseconds, which keeps them on the same clock as frame device time.

I could bolt these onto the revision 11 constants as special cases. But the sensor size and stamp offsets genuinely vary by revision, so I drop the fixed sensor constants and let a revision profile carry them. That profile probably lives in a separate revisions header. Any code that still uses kSensorWidth or kSensorHeight has to move to the profile, and I need to search for it.

Labelled objects get their own frame type, 0x1015. It keeps the 20-byte record but puts the area sum in bits 0 to 23 and a label in bits 24 to 31. The frame builder needs to clamp the area to the 24-bit mask so it cannot run into the label bits. It also needs to wrap the label at 8 bits.

Tests should pin down several things. The light ring command must reject codes above 3 and handle fewer LEDs than the 20 slots. A window command with a Code other than 1 must be handled. The hardware time reply must echo bytes 20 to 39 exactly and report 1000000 ticks per second. An FPGA Code with nonzero image bits must still be split correctly. The family's status stamps must come from offset 8 of the running images. When stamps match, a begin followed directly by an end must leave the image unchanged.